The personnel record window cannot yet move a person to another branch or take a person over. Both must copy the person's rows between tables of the main store, so the code needs to know which tables and columns the schema defines. Otherwise the copy must hard-code column lists that drift from the schema.

Today this database helper header only offers historyStateColumn and prepareHistoryState. Nothing here lets the conversion and branch-transfer code ask the schema what a main-store table looks like. The copying for "Mitarbeiter in Filiale wechseln" and "Übernehmen" should follow the schema definitions, for example tblPHist with its per-month unique index from version 2, rather than carry its own column lists. So I am adding two small lookups to the zy::db helpers and including the schema header. The first finds a main-store table by its plain name, without the owner. The second says whether a table has a given column.

I am not returning an optional for an unknown table name. The names are literals in our own code, so a miss is a programming fault, and std::logic_error makes it loud instead of silently copying nothing. The column check ignores case, because SQL names are case-insensitive and the spelling in code may differ from the schema. Tests should cover three things: a known table resolves, an unknown name throws, and a column is found whatever its case.